The Edit menu in the main window offers only Undo and Redo. Routine housekeeping actions ("chores") on the open save are missing there, so users can't reach them from the menu bar. Add them to the Edit menu, and have each one report its result through the window's notice bar.

Right now BuildMenus fills the Edit menu with undo_ and redo_. Both are wired to session_.Undo(), and the redo_ action carries both the Ctrl+Shift+Z and Ctrl+Y shortcuts. After that the Member menu is built. I want the chore actions in Edit as well, but I don't want to grow BuildMenus with a long run of lambdas and message strings. The local add helper is defined for the Member menu, and I won't reuse it.

Instead I'll put the actions in a small ChoreActions QObject. It is constructed with the MainWindow and the edit menu as parent, so Qt ownership takes care of its lifetime. It adds its own entries and emits a Said signal, which I connect straight to notice_'s NoticeBar::Say. That keeps the feedback in one place. One ordering point: notice_ must already exist when BuildMenus runs, or the connect fails on a null receiver, so that needs a look. Tests should confirm the actions appear after Redo in Edit, and that triggering one emits Said and the notice bar shows the text.